Opening a very large source text in the view uses far more memory than the text itself. Each line is held as its own heap-allocated string plus a separate colour-code array. While a huge text is being loaded, it is also held twice: once as the whole text and again as a full list of cut-up lines. Huge texts should load with memory close to their actual size, with no temporary second copy. Callers also need a way to ask how many bytes the stored lines take up.

Today TextViewModel keeps a std::deque of Line structs, each with its own QString text, an int tag and a QByteArray of codes. Every line is therefore a separate allocation with its own header. normalized always returns a QString, even when it only hands back a copy of the input. SourceText::showSource calls shownLines, which builds a full std::vector<ShownLine> of owned strings and code arrays before any line reaches the view. For a huge source, the whole text therefore exists a second time, in pieces, during the load.

I want to replace the deque with a packed LineStore that keeps text, tags and codes contiguously and answers length, text view, codes view, setTag, setCodes, erase, removeFront and bytesHeld by index. The accessors have to change with it. line() and codes() can no longer return references into per-line objects, so they return copies built from the store's views. setCodes takes a QByteArrayView. The padding or cutting of codes to the line length moves into the store, and the header comment promises that cut or pad with 0. normalized becomes optional, returning nothing when there is no CR or tab, so storeLine can insert the caller's view directly without an extra copy. On the loading side I'd rather not just slim down shownLines. Instead I'll add a callback-based forEachShownLine that hands each line over as a view, expanding tabs only when a line has one, and keep shownLines as a thin collector for other callers. showSource wraps each view with QString::fromRawData, so when entities are not decoded and a line has no tab, the only copy made of it is the one into the store.

Edge cases to watch: an empty text yields no lines, CR LF counts as a single break, a trailing break yields a final empty line, and codes are sliced only when coloured. In trimToLineCount, the lengths must be read by index before a single removeFront call. Tests should check that shownLines output is unchanged, that codes are padded and cut, that tags and lengths survive insert, delete and trim, and that bytesHeld shrinks after a trim.